Four problems with the oscilloscope driver need fixing.

First, opening a Siglent changes the user's reply-header setting. Replies should instead be read correctly whether they carry a short header, a long header or none.

Second, the waveform samples that are kept must sit at their true times. Today the last sample lands about 2.2 ms late, which is 61° off on a 1 kHz sine.

Third, the period and phase search goes wrong in two cases: when the first sample lies exactly at the mid-level, and on offset Siglent signals that cross code 0.

Fourth, when an instrument disappears, the user must be told clearly, and the next detection must find it again once it is back.

The Siglent path currently gets clean values by telling the instrument at opening to drop its reply headers. The old transport test comment says as much, and the driver test expects "OFF" for C1:INVS? "because the header is off". The problem is that this changes a setting that belongs to the user: after our program has run, their scope answers differently. I want opening to leave CHDR alone, so CHDR? still reads "CHDR SHORT". The driver then reads past the header itself. That means one stripping routine that takes the command and the raw reply. It must handle several forms: the short form ("C1:VDIV 5.00E-01V"), the long form ("C1:VOLT_DIV …"), no header at all, the parameter echo in PAVA ("C2:PAVA RMS,7.07E-01V" gives the value after the comma), bare headers like "SARA 1.00GSa/s", and common commands such as *IDN?, whose reply starts with text and must not be cut. An empty reply stays empty. A data-driven test over exactly those rows pins it down.

On timing, the cause is plain: the time step is derived from the number of samples stored, 32 768 spread over 12 divisions, rather than from the instrument's own increment. Every kept sample drifts, and the last one is 2.2 ms late. The test I'm adding checks the sampled channel against the expected sine at its own recorded time. It looks at indices 0, 1000, 20000 and the last one, with a tolerance of half a vertical step. I skip the check for Siglent, because that dialect reports its own time step from a sample rate rounded to three digits, and the comparison would fail for reasons that have nothing to do with this bug.

The period search has two separate faults. The first: a first sample sitting exactly on the mid-level is treated as "below". The search then counts a half-crossing as a full one and reports 50 samples for a period of 100. That sample should take the side of the next one. The second: Siglent waveform bytes are signed codes, but they are read as unsigned. An offset signal that crosses code 0 wraps around, so the mid-level and the products come out as nonsense, for example 106° where the truth is 30°. So the mid-level and the correlation have to be computed on the decoded signed value whenever the Siglent dialect is active. The test builds synthetic buffers covering a Rigol case with the mid-level at 0 and two Siglent cases, one centred and one with offsets straddling 0. It then checks the period index difference and the phase to within 1°.

For the lost link, the transports need a way to say that they are gone. USBTMC asks the device. The socket counts as lost only once it is disconnected and has no buffered bytes left, because data that arrived before the close must still be read. The VISA layer keeps that state along with a message naming the open resource. The first failing read raises "Liaison perdue avec l'oscilloscope …" and the session is closed. For the direct DS1000E USB path, later reads say "Aucune liaison" until the next detection. Both messages name the device « Test ».

Reconnection has to clear the lost flag and work at the same address, either the same TCP port or the same USB device name. The test reopens the simulator with the same arguments, then checks that liaisonPerdue() is false and that a waveform comes back with points. It covers TCP DS1000Z, TCP Siglent, VISA over USB, and the direct USB DS1000E.

Elsewhere, the transport tests need their Siglent expectation updated: the header is now kept, so C1:VDIV? answers "C1:VDIV 5.00E-01V". The waveform block collector is moving into its own unit. The TCP address parsing also moves out of the VISA file, and it probably deserves a look for its star matching, which should not back off on many "*".